The command-line tool collects device replies with its own loop inside a wait hook, apart from the shared operation runner, which has its own reply handling. Reply collection should live in one shared place, so the CLI and other callers time and end replies the same way. The CLI must still give a reply's first line its full reply timeout and must still stop when Ctrl+C is pressed.

Right now the CLI's `RunGet` and `AcknowledgementHooks` put a `m_wait` hook in place that ignores the step's duration. It calls the private `CollectReply`, which pops lines until a `LineTest` returns true, `kReplyTimeout` runs out, Ctrl+C is pressed, or the link closes. That copies work the runner now does for Collect steps, where lines get sorted into complete, part and other, and a part line pushes the deadline out. I remove the CLI's `CollectReply` and its declaration. Both callers then give an `m_collect` that returns Complete or Other.

To keep the CLI's minimum I set `m_leastReplyWait` to `kReplyTimeout` in `DefaultHooks`, and the runner takes whichever is larger, that or the step's wait. Interrupts still work because the runner checks `stopRequested`, and `DefaultHooks` already wires that to `InterruptRequested`. The header comments need updating to match. Tests should check that collection ends on a complete line, that part lines extend the deadline, and that the least wait is honoured.